The test that checks a disagreeing read-back covers only the C120. It requires that such a word is read again before it is believed, and that the image is marked not whole when the two reads differ. The C220B write path should behave the same way, but no test guards it, so a regression there would go unnoticed. The existing test should run the same two cases, "the same twice" and "different twice", against both the C120 and the C220B. Each case should be labelled so that a failure shows which family and which case broke.

Today the test plugs a "c120" mechanism, runs `lecture`, and tells the mechanism to lose writes to word 22. For the drifting case it counts reads of word 22, meaning 4-byte commands with 0x7B and address 22. At a fixed count of one before the rounds plus `kWriteRounds`, it pokes memory byte 44 once. It then calls `ecrit_data(s, 23, 200, 150)` and checks the result and `memory_image[0]`. The whole drift scheme is tied to C120 timing, because it assumes exactly how many reads of the word happen before the confirming one.

I want the C220B checked too, and I don't want to assume that its write path does the same number of pre-reads and rounds. So the drift should not depend on counting reads. Instead I watch for the first write command to the address: a 5-byte command starting 0x7A whose second byte is the address. From then on, every read of the word flips a bit in its low byte, at memory index 2·address, so consecutive reads never agree. This holds on both families without knowing how rounds are scheduled. The non-drifting rows are unaffected, because the loop body only runs when `drifts` is set.

The rows become family plus drifts, four in all. A `SCOPED_TRACE` carries the label, replacing the per-assert `<< r.what`. For the C220B the setup plugs "c220b", calls `c220b::lecture_c220`, and uses word 56, which probably sits in that family's writable data area. The C120 keeps word 22. Its call still passes 23 to `ecrit_data`, so that argument is probably not the raw word address. The C220B write goes through `c220b::ecrit_data_c220(s, address, 200, 150)` inside a `MaskedSection` on the port. That suggests the C220B path expects its caller to hold the mask, though I should confirm the C220B write routine needs it. I also need the c220b link header included.

One edge case: the flip must not begin before writing starts. Otherwise the initial read that decides whether to write at all would already disagree and would test something else. Gating on the first write to the address avoids that. Flipping one bit each time also guarantees that any two successive reads differ, which the old single poke only guaranteed at one chosen moment.

The test should pin down that a stable wrong read-back yields `Unverified` with `memory_image[0]` left at 1. It should also pin down that a drifting one yields `NoAnswer` with `memory_image[0]` cleared to 0. Both must hold for each family.